Loading the navigation database takes longer than it should. Most of the time goes into building lookups and sorting ident tables, even though the importer already writes its files in ident order. Loading should be quicker when the files arrive in that order. Files that arrive in any other order must still load correctly. Airports must still be found by ident and keep their runways and frequencies. Ident searches across every kind must still return key order. A duplicate airport must still be reported on its line. Non-finite numbers such as nan or inf must be rejected as malformed.

Today airports are read into a vector, and each ident is put into an unordered_map from ident to position as it comes in. A failed emplace is what reports "airport X is listed twice". The ident index pushes every facility into per-kind tables. Sort then sorts each table, concatenates them all into everyKind_, and sorts that combined table again. So the same work is done twice, and the hash map is built even though the importer writes airports in ident order. I also need to reserve the navaid, station and per-kind index tables up front.

The plan is to lean on the order the files normally have and keep a fallback for when they don't. The airport lookup becomes a small class. While each new ident compares greater than the previous one, it keeps no map and answers lookups by binary search over the airport list itself. The first airport that breaks the order moves every ident seen so far into the hash table, and lookups use the hash from then on. For the ident index, each per-kind table is checked with is_sorted before it is sorted. The every-kind table becomes a merge of the four sorted tables instead of a full second sort. I prefer this to always hashing or always sorting. The common case stays cheap, and out-of-order input only costs what it costs today.

The edge cases are where this could go wrong. With the ordered path there is no map, so a duplicate has to be caught by comparing against the previous ident. That only holds while the idents stay in order. Once the hash takes over, a duplicate has to be caught by the emplace failing, and that includes duplicates of idents from before the switch. The case of KBBB, KAAA, KBBB exercises exactly that and must still fail on line 4. An equal neighbour on the ordered path must return false rather than start hashing. The merge must use the same ident-then-key comparison as the sort. Otherwise searches that rely on everyKindIdents_ being ordered would return wrong results.

Separately, a runway end's localizer stops being an optional and becomes a pointer, probably a unique_ptr, so runway ends stay small. The existing tests that call has_value() must switch to comparing with nullptr, while the tests that reach through the arrow keep working. The station index now counts localizers through the same truthiness check when it reserves space.

The test I want loads a fixture where airports.csv lists KBBB before KAAA and fixes.csv lists SEAAA, ABC, ABCDE out of order. It checks that the airport list still comes out with KAAA first. It checks that both airports are found by key, that KAAA keeps its two runways and two frequencies and KBBB its one runway, and that the out-of-order fix is found. It then runs an every-kind IcaoSearch for "ABC" and expects the keys in order: the NDB, the two VORs, then the waypoint. This proves the merged table is ordered even when one input table had to be sorted. A prefix search for "ABCD" should give the ABCDE fix first.

I also want broken-file cases. One covers a duplicate that only appears after the order has broken. The others pin that nan in latitude and inf in true_heading_deg are reported as malformed numbers on the right line. The number parsing probably already rejects these, but the new lookup and index paths make it worth having this behaviour pinned down.